Device read and write handlers cannot tell how the descriptor they serve was opened or later configured, so they cannot honour O_NONBLOCK or similar status flags. On top of that, F_SETFL overwrites the whole flag word, access mode included, and F_GETFD/F_SETFD fail with EINVAL. Devices should see the caller's status flags, and fcntl should behave the way the kernel's does.

Today each open descriptor's Instance keeps a flags word. kesk_read and kesk_write pass only inst.state, buf and count to the device's read and write, so a device cannot learn whether the descriptor is non-blocking. Adding a parameter would mean touching every device's read and write signature. Instead I'll keep a thread_local call_flags, set it from inst.flags just before dispatching, and expose it through host_call_flags() in the header. That is cheap, and concurrent reads on other threads don't interfere. The value is only meaningful while a read or write runs on the calling thread. A device that hands work to another thread will see stale flags there, and that needs documenting.

F_SETFL currently assigns int(arg) outright. A caller that sets only O_NONBLOCK therefore wipes O_WRONLY or O_RDWR. I'll keep the O_ACCMODE bits and take the rest from arg, as the kernel does. F_GETFD and F_SETFD deal with close-on-exec, which belongs to the real descriptor, so I'll forward them to the system fcntl. That probably assumes fd is a genuine descriptor, which is worth checking. Tests should confirm that F_SETFL leaves the access mode in place, that a device's read sees O_NONBLOCK after it is set, and that FD_CLOEXEC round-trips through F_SETFD and F_GETFD.